The transmitter-list tests and a number of other sources don't follow the project's code formatting. Some lines run past the column limit, the standard-library and gtest includes are out of order, and the style is mixed: short functions written on one line, a one-line enum, a badly indented firmware format table. Every touched file picks up unrelated whitespace noise when someone runs the formatter. I want the code brought into line with the formatter so that running it again changes nothing. The behaviour and the test expectations must stay exactly as they are.

The site-transmitter test file builds receiver and pager images with helpers such as putReceiverName and putPagerEntry, then checks unionOf and the apply results. Its logic is fine, but many statements are longer than the project's column width. These include the writeField calls on the pager entry type and the receiver slot name, the devices vector, the DeviceImage initialiser for "RX0009", and several EXPECT_TRUE lines with a streamed reason. The includes also list gtest ahead of algorithm, which breaks the alphabetical grouping. The same drift shows up elsewhere. The DeviceType enum sits on one line. findForDeviceType keeps its template header on the declaration line. handshakeLine and splitLines are one-line bodies. The firmware formats table is indented flush with its declaration.

Nobody wrote these files to be wrong. They were probably written by hand, or before the current formatter settings applied to them. The cause is the same everywhere, so the fix is to run the formatter over the whole tree rather than correct each file by hand. Hand edits would guess at the exact width and the brace-list layout and would drift again. The formatter's own output is what later runs compare against, so accepting it wholesale is the only way the next run is a no-op. It also explains the small details I would otherwise second-guess. The aggregate initialiser in the struct array breaks one member per line once it no longer fits. The knownTypes array is re-packed into aligned columns. The multi-line conditions break after &&.

The main risk in a formatting sweep is a change of meaning, so I check the places where layout touches semantics. The ELF signature is written as two adjacent literals, "\x7F" then "ELF". The formatter splits them onto separate lines but keeps them as two literals. That matters because a hex escape swallows every following hex digit, so merging them into one literal would change the bytes. The reordered includes, gtest and algorithm, are independent headers, so their order cannot matter. Wrapped initialisers such as the DeviceImage braces and the lambda-free field lists keep their element order. Streamed messages after EXPECT_TRUE still attach to the same assertion.

The sweep is deliberately wider than this test file. The site-apply window tests, the firmware file checker, the transmitter list kinds table, the site tables and the device type header all get the same treatment. Mixing formatted and unformatted files would just move the noise around. I make no functional edits along the way, not even obvious small ones, so that a reviewer can trust that every hunk is whitespace, line breaks or include order.

The results stay as they are. The test names, the expected strings such as "the 16 of" and "20 bytes", and the hex bytes compared against the pager entries are untouched. The enum keeps its enumerators in the same order, so any code that relies on their underlying values behaves identically.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing suite passes with identical expectations. A second formatter run over the tree should then produce no changes at all. If a later check is added, it should pin down exactly that: a formatter run is a no-op on the checked-in sources.